Driver constructors currently set shared base-class members (debug tag, supported pay tasks, connection type, default port) one by one. This means the base cannot learn a driver's line or its supported tasks without building the driver first. I want each driver to declare these facts per class, before any task runs.

Today the TProtPrivatIngenico constructor writes mProtDebugTag, mPAYtaskSet, mConnectionType and FETH_DefaultPort straight into TDevProt's protected state. Every other driver writes some of these fields the same way. Because of this, the base only knows a driver's connection kind and task set once an instance exists, and any driver can overwrite those fields whenever it likes. The base class now offers a static Traits(const TADevInfo&, TTaskType) that returns a TDriverTraits. It also moves those members out of the drivers' reach, and UseTraits, which TDevProtOf is meant to call, copies the values over. So this driver has to answer with its own static Traits. I leave the constructor with only FConfig.Load, since it still needs ADevInfo.

The values must carry over exactly: tag "PRIVAT_ING", Purchase and Refund, ETH_External, and CDefaultPort as TcpPort. WsRoute stays empty, and Serial and FisTasks keep their defaults. This driver ignores the device info and task kind, so the parameters stay unnamed. A test should check that isPAYtaskSupport, ConnectionType and the default port come out the same for this driver as they did before.